When the word entry dialog fills a book's fragment card, it cannot copy the dictionary entry the user picks. Clicking a headword, or moving into the translation fields, should fill in the word, the transcription and the translation from the entry the dictionary currently shows. That saves retyping entries that are already in the dictionary.

Right now TFormDct2 exposes only the rendered text of its two panes, through HeadwordPaneText and ArticlePaneText. Rendered text loses the structure of the entry. To separate the word from its bracketed transcription and from the article, the dialog needs the raw dictionary line behind the shown entry. So I am giving the form an accessor that returns that line. It takes search_.lastShownRow, checks it against search_.results, and returns an empty view when no row is shown or the row is out of range. Parsing then stays in a testable free function beside DecideEntryOk, and the widget itself does no parsing.

The dialog also needs to know when the user picks an entry. currentRowChanged misses a click on the row that is already current, so I am adding an EntryClicked signal and connecting it to both clicked and doubleClicked on StringGrid1. The dialog copies on that signal only when Tag is negative. When the shown line is empty, the copy should do nothing.

Tests should pin down four things: the empty result for a row past the end, the transcription without its brackets, the article without _ { }, and the cut to the limit when the short option is checked.